Building the multi-row INSERT statements for face records exists twice in the PostgreSQL face manager. The plain insert and the insert that also hands back subject ids each carry their own copy of the column order, the per-row value layout, DEFAULT filling and the rows-per-statement batching. The two copies differ only in their RETURNING clause. Any fix or new column has to be made in both places, and they can drift apart without anyone noticing. Both insert paths should build their statements the same way from one source, with unchanged SQL output.

Today InsertReturningSubjects builds its statements inline. It keeps a static kOrder list of sixteen column names and runs ObjectIDsToQueryStr on each record. It slots each value into kOrder position by walking forward until the names match, and marks the columns any record uses. It writes one column header from the used columns. Then it emits statements of at most kRowsPerStatement (500) rows, using DEFAULT for any empty value and ending each statement with " RETURNING uid, subject_id;". Insert holds essentially the same loop, ending each statement with " RETURNING uid;". This file's kRowsPerStatement in its anonymous namespace exists only for that inline copy.

The clean cut is a private const member, InsertStatements(records, returning), declared in the class header. It holds the shared body once, and the RETURNING suffix is the only parameter besides the records, because that is the only difference. Insert becomes a thin caller passing " RETURNING uid;", and InsertReturningSubjects passes " RETURNING uid, subject_id;". I prefer this to having one insert call the other and throw away columns, because the two parse different result shapes inside RunStatements. Passing the suffix string keeps the statement text exactly as it is today. Once the inline copy is gone, the local kRowsPerStatement here has no users, so I drop it. The batching constant's remaining home probably needs a look so that it is defined once.

The edge cases stay where they are. Empty records still return true before any statement is built, in both callers. A column that some record leaves out is still written as DEFAULT in that row. The forward walk over kOrder still assumes ObjectIDsToQueryStr emits columns in kOrder order, so I keep that helper and kOrder in sync. The helper should take records by const reference, since it does not change them.

Tests should pin down that both insert paths produce the same rows as before. That means batches longer than one statement's row limit, records with mixed optional columns landing as defaults, and the returned (uid, subject_id) pairs matching the inserted rows in order. A check on the generated statement text for each suffix would catch any drift in the shared builder.